The per-page memory budget catches a page that piles up JavaScript arrays, but a page can also fill memory by creating blobs. The engine keeps blob bytes in our own process, so they may slip past a limit that looks only at the page itself. Such a page should be treated like any other over-budget page: its slot shows the not-available picture, no box interrupts an unattended show, and the next page still captures normally. Afterwards the memory those blobs took has to come back, so one bad page cannot bloat a long-running show.

The current test for the budget, PageOverItsMemoryBudgetGetsTheNotAvailablePicture, serves a page that keeps 384 MiB of arrays under a 200 MiB limit. It checks that both slots loading that page are marked in listIMAGEnotLoaded and hold the same image as ImageNonDisponibile (compared by cacheKey), that boxPrompts() is empty, and that a following blue page is still a KIND_CAPTURED_PAGE. Arrays live in the page's own heap, so that case is the easy one. Blobs are different: the comment I mean to write says the engine keeps their bytes in this process. So a page can probably stay small itself while the memory it causes grows in ours, and the budget has to count that too.

The implementation side probably lives elsewhere, wherever the budget is enforced. Here I want a test that fails until blob memory counts against page_memory_bytes and is freed when the page is dropped. The page makes a 64 MiB blob every 100 ms from a 1 MiB Uint8Array chunk, eight in all, so up to 512 MiB. The budget is 300 MiB, which the blobs pass on the fifth, while the page itself stays modest. Spacing the blobs with setTimeout rather than making them in one loop lets the total grow over time, so it has to be watched while the page runs rather than read once. The magenta page colour is what a wrongly successful capture would look like.

Having to stop such a page is only half the concern. The page's blobs must also be released, or a show that meets this page stays hundreds of MiB heavier. So I record residentMemoryMb() before loading. Afterwards I wait up to 5000 ms with waitUntil for it to drop below before + 150, and report the excess if it does not. Resident memory is not measurable everywhere, so that check is guarded by kPeaksMeasurable. The not-available, no-prompt and next-page assertions run on every platform. The 150 MiB margin leaves room for ordinary growth from loading a second page while still catching kept blobs, which would be several hundred MiB. Waiting instead of reading once allows for the release happening slightly after the capture ends.

The slot assertions are now needed in three tests: the array hog, the new blob page, and CaptureThatCannotBeSavedLeavesNoOlderPageAndTheSlotShowsNotAvailable, which repeats the same pair inline. I pull them into an expectNotAvailable(slot) member that streams the slot number on failure, as the loop did. Likewise the three-line read-modify-write of appConfig becomes a static setPageBudget(mib) taking MiB, so each test states its limit as a plain number. The existing tests keep their meaning; only their wording shortens.

One thing to watch: this new test needs the MemoryPeaks header for residentMemoryMb, waitUntil and kPeaksMeasurable. I assume that header provides them under platform_test, but it still needs a look before relying on it. Also, the blob page appears only once in the entry list, unlike the hog page, which is loaded twice. The point here is the budget and the release of memory, not reuse of a page that failed earlier.

What the test pins down, then: a page that grows only through blobs past its budget gets the not-available picture in its slot. No box is raised. The next page still captures as blue and is marked KIND_CAPTURED_PAGE. And where memory can be measured, resident size returns to near its starting value within a few seconds.